Two gaps in the editor. Dropping files from the file manager onto the card canvas does nothing today, though users expect to drag pictures or cards straight onto the card. Separately, pressing F1 in the card list window shows no help for it, unlike the main window and the dialogs. Both should work: drops should reach the editor, and F1 in the card list should open its help section.

In EditorWindows::MakeCommands, CardFileCommands is built from the shared context_ and PasteCommands from document_, but nothing listens for files coming from outside. The canvas is gaining drag-and-drop support and a filesDropped signal that carries local paths plus the card point, so I need a command object that owns what a drop does. I'll create DropCommands from context_, keep it in a unique_ptr beside paste_ (the header needs the forward declaration and the member), and connect the canvas signal to DropCommands::DropFiles. Keeping drop handling out of the canvas lets it stay a widget that only reports paths. What DropFiles does with pictures versus cards still needs a look on its side.

For help, ConnectHelp hooks F1 on the main window and the dialogs, but the card list is created lazily inside CardFileCommands::ShowCardList, so it does not exist when ConnectHelp runs. Rather than forcing early construction, I pass a callback through SetCardListMade that registers the "cardlist" topic once the window is made. A test should open mnCardList, press F1 in edtCardFilter, and expect files.html#cardlist.